Start-up code that registers file types has a failure path: the app should handle a type that cannot be registered. Today there is no way to make registration fail on purpose, so tests cannot exercise that path. Tests need a way to force every registration to throw.

Right now FileType::ToText registers the type lazily. On the first call, when m_registered is false, it sets the flag and pushes a copy onto the deque behind Registered(). Nothing in that path can fail, so whatever handles a failed registration at start-up can't be reached from a test. The most direct fix is a file-local switch, g_failRegistration, with a setter declared in the header next to the other registry functions. When the switch is on and the type isn't registered yet, ToText throws a RuntimeException naming the type.

The check has to come before m_registered is set and before push_back. That way a forced failure leaves the flag false and the registry unchanged, so once the switch is cleared, a later call registers normally. Types that are already registered never reach the check. A test should turn the switch on and confirm that ToText throws. It should also check that RegisteredFileTypeCount and FindRegisteredFileType are unchanged afterwards, then reset the switch. The switch is a plain global, so tests need to reset it themselves.